The OpenGL device issues every quad as its own draw call, with fixed-function lighting and the full matrix stack set up each time. Scenes that draw many small quads, such as sprites and text, therefore spend most of their time on per-draw overhead. Runs of quads that share texture, blend state and camera should go out together. What is drawn must look exactly as it does now.

Right now the device keeps world_, view_ and projection_ and loads all three through applyTransforms. setMaterial pushes the material into OpenGL with glMaterialfv, and GL_LIGHTING is enabled with no lights. Because lighting and the world matrix live in GL state, any quad with a different world matrix or material needs its own draw. My plan is to work out the lit colour on the CPU. With no lights that colour is emissive plus ambient light times material ambient, each kept within 0..1, and its alpha is the material's diffuse alpha. Without lighting the vertex keeps its own packed diffuse colour. I also want to multiply positions by world_ as I collect them. OpenGL then draws unlit coloured vertex arrays, and only view and projection remain GL state. applyCamera reloads those only when cameraApplied_ has been cleared.

Anything that would change how the batch looks has to flush first. setTransform already does this for view and projection, but only when the matrix really changes. Texture, blend, lighting and material changes still need the same check, as do present, releaseFrameTarget and readFrame. That is why readFrame can no longer be const. Tests should check that an interleaved sequence of draws keeps its order, that lit alpha comes from diffuse, and that an emissive-plus-ambient sum above 1 is clamped.